The protocol tests for HTML dialogs, which use the rule dialog as the example, cover how a modal turn ends unevenly. Only the Storno case checks everything: the tag while shown, the disabled opener control, modality, and the cleanup afterward. Ok and the title-bar close check little, and they start from a different state. Nothing checks that Enter still confirms when the dialog is reopened after being left with Storno. I want every way out of the modal turn held to the same expectations, that Enter case covered, and the file set up the same way as the other HTML window tests.

The file defines its own fixture. It resets Program(), holds a TestPlatform and a MainForm, and each test that clicks a button finds it with findChild<QPushButton*> and QTest::mouseClick. Three separate tests cover ending a modal turn. The Storno test opens the dialog modeless first and checks the tag, the disabled control, isModal, and the state afterward. The Ok test uses "_ROW", never shows the dialog modeless beforehand, and checks only the control and the cleared tag. The title-bar test checks only the control. So the three exits do not get the same scrutiny, and the starting state differs between them.

The other HTML window tests already use a shared HtmlWindowTest fixture with helpers such as openDialog, click, select, child and confirmOn. The Odkaz and command tests are moving onto it, and the TableCell tests already derive from it. I want this file to use that fixture too, through an alias named HtmlDialogProtocol, instead of keeping its own copy of the setup. The click helper then replaces the findChild-plus-mouseClick pattern, and the string literals become u""_s to match the rest.

I could keep three tests and copy the full set of assertions into each. A single table-driven test is better, though. It holds pairs of a name and a callback for "Ok" (Command1), "Storno" (Command2) and "title bar" (close()). Each iteration opens the dialog modeless through openDialog<Hr>, installs WhenModalShown, calls openForResult with "_TABLE", and then asserts the same expectations. The comment on the test records that the dialog starts modeless every time, so it has to hide before taking its modal turn. SCOPED_TRACE names the failing exit. Adding another exit then means adding one entry to the table, not writing another test.

The awkward case is the title bar. Closing the window may destroy the dialog, depending on how it is registered, so I hold it in a QPointer. The tag and visibility checks run only when the pointer is still alive. The checks on the opener's control, and on what was observed inside the modal turn, do not depend on the dialog surviving, so they always run. Each iteration builds its own control widget and its own captured state, so one exit cannot leak into the next. Because openDialog is called each time, the dialog is shown modeless again even if an earlier iteration destroyed or hid it.

The new case goes like this. Open Hr, leave it with a click on Storno, select "ab" with the caret at 1, open it again, and press Return on the focus widget, or on the dialog itself if nothing has focus. The surface should then read "a<HR>b". This pins down that a Storno click leaves nothing behind that stops Enter from reaching the confirm action when the dialog comes back. If it turns out to fail, I'll need to look at how the default button or focus is restored when the dialog is shown again.

The receiver test, which uses a Probe subclass overriding confirm, keeps its logic. It only switches to the click helper and the new literals. The includes shrink to the fixture header, window_registry, QPointer and functional, and the fixture presumably brings in QTest, gtest and the modal driver.